On the configuration options page, the tiles sit inside a scroll area that only moves with its scroll bar. Dragging a finger across the page does not scroll it. Worse, a tile the finger started on can still open or long-press when the finger lifts inside it, even if the finger wandered around first. On a touch terminal, a swipe to scroll should move the page and open nothing. A quick tap should open the tile. A finger held still on a tile should trigger its long-press action.

Today ConfigTile handles its own mousePressEvent and mouseReleaseEvent. A left press sets m_pressed, clears m_held and starts m_hold for longPressMillis; when that fires it marks the tile held and emits longPressed. A release stops the timer and emits tapped if the tile was pressed, was not held, and the release point is inside rect(). Nothing looks at how far the finger travelled. A press, a wander, and a release back inside still count as a tap. A finger resting while it drags still fires the hold. The QScrollArea in ConfigOptions has no finger scrolling, so a drag does nothing useful.

Other screens need the same split: the product strip's "Todos" hold, the keyboard's back key, and the observation list's cancel button. So I'd rather not repeat a press/hold/release state machine in each widget. Instead I'll lean on the shared touch helper in platform/ui/touch.h. Presses::of(this) with setHoldMillis(longPressMillis) gives me pressed, canceled, held and tapped. scrollByFinger on the scroll area makes drags move the page. Canceled is presumably what a tile gets when the page takes the drag, and the tile then just drops its shading.

The tile keeps only m_pressed for painting. A small shade lambda sets it and calls update. Held and tapped both clear the shade before emitting longPressed or tapped, so the tile never stays dark. The header loses m_hold, m_held and the mouse overrides. A test should cover four cases: a drag across a tile scrolls the page and emits neither signal; a quick tap emits tapped only; a still hold emits longPressed once and no tapped on release; and the pressed shading clears after a cancel.